The header still declares and exports a free per-id gene-name lookup that nothing should need anymore: printers are expected to go through the code-indexed name lookup instead. Remove the stale lookup so the public surface is smaller and has no second, slower path to gene names.

Today `geneNameOf` does a `find` on the `GeneNameTable` map and throws `std::out_of_range("invalid map<K, T> key")` when the id is missing. `GeneNameIndex` exists precisely so printers look names up with one index per code, and its `ofCode` comment defines its throwing behaviour by pointing at `geneNameOf`. Once the free function goes, that cross-reference dangles, so I restate it directly: `ofCode` throws "invalid map<K, T> key" for a gene id the table lacks. The message text itself stays as it was, which matters if any caller or test matches on it.

I delete both the declaration and the definition rather than keeping the function as a thin wrapper, since a second path would invite printers back onto map lookups. Any remaining callers still need a look and should move to `GeneNameIndex::ofCode`. A test should pin down that `ofCode` on a missing id, and on a code past the end, still throws with that exact message.